The virtual keyboard tool, orvantix-vkbd, has no man page. Its usage text is a hand-written block in its main file, and `--help` glues that block to the list of console commands. A man page written separately would soon stop matching the help. The build should produce the man page for orvantix-vkbd from the same texts that `--help` prints, so the two cannot drift, and `--help` should keep covering the options, the `--uhid` notes and every console command. orvantix-cli and the window program should be treated the same way, so all three programs document themselves consistently.

Right now `main` prints the constant `kUsage` in two places. On a parse failure it goes to stderr alone, so a user who mistypes an option sees the option summary but none of the console commands. On `--help` it goes to stdout, followed by `ConsoleHelp()`. The description of `--uhid`, hidraw access, the uhid module and `--interfaces split|combined` lives only inside that string literal, wrapped by hand at a fixed width. Nothing else can reuse it, so a man page would mean copying the prose and keeping two copies in step.

I want one description of the program that both the help and a man page render. The shared manual code provides `HelpText` and `ManPage`, and a program-specific `VkbdManual()` will hold the synopsis, the descriptive paragraphs and the commands. The commands should probably come from the new `ConsoleCommandForms()` in the console header, so the manual lists the same forms and meanings, in the same order, as the console's own help. I drop `kUsage` completely rather than keep it next to the manual, because keeping both is the drift I am trying to remove. The window program and orvantix-cli get the same treatment, and the cli's command help is rewritten as unwrapped prose so a renderer can do the wrapping.

The build needs a way to get the page out of the binary, so I add a hidden `--man` option. It only sets a flag in `Options`. It stays out of the synopsis, and a comment records why it exists. In `main`, `--help` is checked before it and so wins if both are given. `--man` is checked before `--version` and writes `ManPage(VkbdManual(), "orvantix-vkbd " ORVANTIX_VERSION)` to stdout. Both paths return 0 before any socket, keyboard or uhid work starts. I keep it an ordinary option rather than an environment switch so the build can run the binary with no setup.

One behaviour changes on purpose. A parse error now prints the full help text to stderr and still returns 2, so the console commands appear there too. That costs little and makes the error path match `--help`. I also need `vkbd/VkbdManual.h` and `platform/manual/Manual.h` included, and the build rule that runs the tool and installs the page probably still needs writing or checking.

Tests should pin down that the help text names every form from `ConsoleCommandForms()`, and that it still mentions `--uhid`, `--interfaces`, `--ctl` and `--no-stdin`. They should check that the man page carries the program name and version in its header and contains the same command forms, and that `--man` never appears in the rendered synopsis. A check that a bad option exits with 2 and writes the help to stderr would also be useful.